Paths that contain accented or other non-ASCII letters don't resolve on Linux. The program's names are Windows-1252 text, but the file system stores names in UTF-8. Today such files are not found, and new files are created with code-page bytes as their names. Case-insensitive matching also ignores accented letters. Lookups should find these names whichever way they are spelled on disk, and new files and folders should get proper UTF-8 names.

Right now percorsoLocale takes each component as spelled when it exists. Otherwise cercaSenzaMaiuscole compares names with ugualiSenzaMaiuscole, which only folds ASCII A–Z and requires equal byte lengths. A Windows-1252 "È" therefore never matches the two-byte UTF-8 spelling on disk, and a missing component is created with raw code-page bytes. The fix is to convert a name to UTF-8 first, but only when it is not already well-formed UTF-8. A name typed on Linux, or one already mapped, would be garbled by a second conversion. Lookup then tries, in order, the UTF-8 spelling, the raw bytes (names left by code-page-only programs), and a case-blind match. For the case-blind match, both sides are uppercased as 1252 text, each read as bytes and, when it is UTF-8 the page can hold exactly, as decoded text.

When several entries match, I prefer a UTF-8 name, so that mapping the result again leaves it unchanged. After that, name order decides, which keeps the choice independent of directory order. The 1252 tables currently sit privately in the file-reading code. They should move into a shared runtime place that the journal code can also use. The header comment needs updating. Tests should cover: a 1252 accented name finding its UTF-8 file, a raw-byte file, a case-different accented file, creation producing UTF-8, an already-UTF-8 path surviving unchanged, and the tie-break.